The line-settling wait in SerialLineQuietMs and the transfer code each keep their own private copies of the exchange's timing figures: ack size, clock ack attempts, pre-read wait, last-piece wait and quiet margin. The two can drift apart, and the settling wait must outlast every step. One shared definition is wanted so they stay in agreement.

SerialLineQuietMs builds the settling wait from local constants: kLongestPreReadWaitMs 145, kAckSize 2, kLastPieceWaitMs 800, kClockAckAttempts 20, kExchangeFrameResetMs 1000 and kQuietMarginMs 200. It combines them with the LinkTimeouts row chosen by ModemOn and the longest Wire::ReadReplySize. The transfer code's anonymous namespace defines its own kAckSize, kClockAckAttempts, kLongestPreReadWaitMs, kQuietMarginMs and kLastPieceWaitMs with the same values. The comment says the quiet wait must cover those steps, but nothing ties the two copies together. If someone edits one copy, the wait could quietly end up shorter than a real reply.

I'll move the figures into a LineTiming namespace of inline constexpr values in the header that declares SerialLineQuietMs. Both places will pull them in with a using-directive, which leaves the arithmetic untouched. kExchangeFrameResetMs goes there too, so all the figures the wait depends on live in one place. kMaxFailedReplies and kModemGuardTicks are only used by the transfer code, so they stay local to it.

I need to check that no other local name clashes with the using-directive. A test should pin SerialLineQuietMs for both ModemOn rows, so the value is shown to be unchanged.